Several source files no longer match the project's formatting style. Some lines run past the column limit, some long conditions break before the operator instead of after it, some template headers and constructor initialisers are spaced or wrapped inconsistently, and some blank lines are stray. The code should be reformatted to the style, with no change in behaviour, so that future diffs stay limited to real edits.

This file reads a JSON description of values. The code that checks for an object with exactly the "node" and "name" members puts the whole condition on one long line. The two fail calls, one for a value that is not a one-member object and one for nesting at or beyond kTRMaxNestingDepth, also run past the column limit. There is also a blank line between the Qt JSON includes and the standard headers that the formatter would remove. Nothing here is wrong at runtime, so I only rewrap. The && stays at the end of the first line and its continuation lines up with the condition. The fail argument moves onto its own line, and the trFormat argument list continues under its opening parenthesis. I keep every message string intact, since translators key on that exact text.

The same rules apply in the other files. In the archive writers that means operators trail at the line break and wrapped function signatures are aligned. I also normalise template<class Sink>, align the nested ternaries, join the XML reader's initialiser list onto the constructor line, and split its long UTF-16 comment. Because none of this changes behaviour, no new test is needed. The existing tests only need to keep passing, and a formatter check in CI would keep the files from drifting again.